The two test runners' main functions each set up the non-GL services (Input and Sound) by hand. Each also carries its own copy of the workaround that skips Sound teardown when a long disk-audio delay is set. The duplicated setup is drifting apart. Both runners should get their services from one shared place, so the behaviour stays the same in both and is maintained once.

Right now each test main declares a `ServiceOwner<Input>` and a heap-held `ServiceOwner<Sound>`, then runs the tests. Afterwards it reads `SDL_DISKAUDIODELAY`. If the value is above 1000 and a Sound was made, it releases the owner so that closing the device doesn't block on the disk driver's sleep. The two copies have already diverged slightly: one calls `std::getenv` and the other the unqualified `getenv`, and their comments differ. I'll move the ownership and that exit-time rule into a shared `TestServices` in support/services.h. Each main then holds one object, scoped inside the block so it is gone before `leaveSandbox()`. The game/input.h, orvo3d/service.h and orvo3d/sound.h includes leave the mains.

The release-on-long-delay rule has to survive the move exactly: same threshold, and applied only when a Sound was actually made. This probably belongs in TestServices' destructor, which still needs writing and checking. GlContext keeps owning the GL services. I'm also switching its `font` and `plates` to `Lazy<>`, and it stops setting windowWidth/windowHeight. Its framebuffer is exposed as a `RenderTarget` through `target()` instead. Code that relied on those globals needs a look. A test should check that a run with a large `SDL_DISKAUDIODELAY` still exits promptly, and that a normal run tears Sound down.